Only the numbered download loop keeps its progress gauge and counter from repainting on every value. It does this through its own helper. The other long loops, such as the probing, row-filling and line loops, repaint the gauge at each new percentage. That slows them down for nothing a screen can show. Every frame-paced loop should get the same once-a-frame painting, and the widgets must always paint again when the loop ends.

At present FrameMessages::step only paces ProcessMessages: it runs when a frame has passed or on the last item. Painting is handled apart from it by a local CatchUp class in the download code. That class wraps a FrameMessages, turns updates off before values change and turns them back on around step. The btn3/btn4 loops use a bare FrameMessages, so g1 repaints at each new percentage. I want to fold the holding into FrameMessages itself. The widgets come in through an initializer-list constructor and are kept as QPointer, so one deleted mid-loop is skipped. step turns painting on, handles messages, then turns it off again unless this is the last item. The destructor turns it on for good in case the loop breaks early.

Copying would duplicate that restore, so I delete the copy constructor and assignment. Stepper then can't capture by value, so it holds a shared_ptr. Callers pass g1 and lblzhang. Tests should check that a held widget paints while messages are handled, is off between frames, and is on again after a last step or after destruction.